An image window whose settings put its texture slot past the end of the texture table ends up showing another window's picture. The table answers slot 0 for numbers beyond its end, so such a window reports itself loaded, takes slot 0's width and height, and draws slot 0's picture, often a title or background. The same goes for a character window resetting its image rectangle. Such a window should instead count as having no picture: zero size, not loaded, nothing drawn, with the existing "picture not loaded" report still written to the log.

Today `ImageWindow` asks the `TextureManager` about whatever slot `GetTextureIndex()` returns, with no check on range. `IsLoaded` returns true whenever `GetTexture(slot)` is non-null. `Draw` fetches the texture and draws it. `Load` reports an assertion when `LoadTexture` fails, but then reads `GetWidth(slot)` and `GetHeight(slot)` anyway and sizes the window from them. `CharacterWindow::ResetImageRect` also sets the rectangle from those sizes. Because the table answers slot 0 for numbers past its end, every one of these calls quietly describes slot 0. A window out of range therefore looks loaded, gets slot 0's size and draws slot 0's picture.

I could clamp or reject inside the texture manager, but its slot-0 answer is probably relied on elsewhere, so I keep the fix on the window side. I will add a small helper in the anonymous namespace, `IsTableSlot`. It accepts a slot only if it is not negative and below `TextureManager::MAX_TEXTURE_NUM`. `IsLoaded` will require it. `Draw` will then rely on `IsLoaded` and stop repeating the null checks, so the "has a picture" rule lives in one place. `ResetImageRect` will clear `m_ImageRect` to empty for a slot outside the table. The lower bound matters as much as the upper one: a negative slot is just as invalid.

In `Load` I will not touch the texture's size after a failed `LoadTexture`. Whatever the cause of the failure, the window should then be zero by zero with an empty image rectangle, rather than borrow whatever the slot answers. The assertion report stays as it is, so the log still carries the "picture not loaded" message for that function. I assume `LoadTexture` returns false for a slot past the table; the test will pin that down through the log.

The test needs two windows. One owns slot 0 and has a real picture loaded. The second has a slot well past the end, is visible, and loads some other picture. For the second window I check four things: `IsLoaded` is false, its rect width is 0, drawing it in a frame draws nothing, and the log has the load failure. The first window matters because without a real texture in slot 0, the old code would also draw nothing and the test would prove little.